The launcher now uses only a signed configuration document, but the signing tool can only sign or verify one file at a time. Getting a mirror ready means signing the executable and the document by hand, and nothing in the document says which executable it offers. A publisher needs one command, `vantel-sign release <key-file> <mirror-folder> [--expires-in DAYS]`. It should tie the folder's `vantel_cfg.xml` to the folder's `vantel` and sign both. Each new release must count as newer than the last one, and may carry an optional expiry. A stale or mismatched pair should not reach players.

Today the tool has three commands. `keygen` writes a hex key pair. `sign` writes a raw 64-byte detached signature next to a file. `verify` checks one. Every output goes through `WriteAtomically`, and the secret key is read with `ReadHexFile`. A mirror holds `vantel`, `vantel.sig`, `vantel_cfg.xml` and now `vantel_cfg.xml.sig`. Those files have to agree with each other, and the document has to name the build it offers. No command produces that today, so tests and publishers copy prebuilt `.sig` files around.

I'll add a `release` command. It reads the key, `vantel` and `vantel_cfg.xml` from the folder, and takes the executable's SHA-256 and size. It then writes a `VantelRelease` element into the document with `serial`, `size`, `sha256` and, when asked, `expires`. The serial is the signing time in seconds. It is also forced to at least the previous serial plus one, so two releases in the same second, or a clock that went backwards, still move forward. `expires` is the current time plus the given days times 86400. Days go through `from_chars` and must parse fully and fall between 1 and 36500; anything else falls through to the usage text, which also lists the new form.

For editing the document I'll use two regular expressions, not an XML parser. One finds an existing `VantelRelease` start tag and replaces it in place. Without one, the element is put before the last `</`, followed by the newline style the file already uses (CRLF if it contains one). That leaves every other byte of the publisher's document as they wrote it, and adds no dependency. The cost is that it assumes a self-closing element, which this tool always writes. A document with no `</` at all is refused with a message. The serial regex accepts at most 19 digits, so the value always fits in `uint64_t`; a missing match reads as 0.

Edge cases I'm handling: a folder missing either file fails before anything is written. The secret key is zeroed with `sodium_memzero` on every return path after it is read. Both signatures are made before any write, so a signing step can't leave half a release behind. I write `vantel.sig` first, then the document, then `vantel_cfg.xml.sig`. Until the document changes it still offers the old release, and both signatures of the same executable verify. The document and its signature are still two separate renames, so the order between those two needs a look.

Several other places depend on this. The self-update tests stop copying `vantel-next.sig` and `vantel-stillborn.sig` and call a `SignReleaseMirror` helper instead; it probably runs this command. Other tests and the demo driver sign a copied document with the build key through `sign`. The failover bench generates its own key pair, signs each mirror's document and passes its public key to `FetchConfiguration`.

Tests should pin down these behaviours. Running `release` twice replaces the element rather than adding a second one, and the serial strictly increases even within one second. The `size` and `sha256` match the executable. `--expires-in` with zero, a negative number, trailing text or an out-of-range value prints the usage. A folder without `vantel_cfg.xml`, or without a root end tag, writes nothing. End to end, a test where one byte of the document is flipped in transit must end with no download and no recorded serial.